When the app quits while a thumbnail is still being rendered, the shared thumbnail cache is a static that is only destroyed during exit teardown. Its background thread can still be running then, inside a render or a type lookup. The cache should stop and join its thread while the application is still intact, and requests made after that should simply get no answer.

Right now the shared cache is held in a function-local static unique_ptr. The destructor cancels the renderer, quits m_thread, waits on it, and deletes m_worker. That all runs from static destruction, after QCoreApplication is gone. A worker in the middle of a thumbnail or prefetch is then still running into the exit handlers. My fix is to make the application object own the cache as its child, hold it through a QPointer, and connect aboutToQuit to a new close(). That ends the thread while Qt is whole. setShared(nullptr) deletes the current cache, and the next shared() call makes a fresh one.

close() has to be idempotent, because both aboutToQuit and the destructor call it. An atomic m_closed exchange guards it, and it nulls m_worker. thumbnail() and prefetch() need to check m_closed before queuing. The queued lambdas and the prefetch loop should check it too, so leftover work is dropped without an answer. The same cross-thread read is why the flag must be atomic. Tests should pin three things: a second close is harmless, a request after close never calls its completion, and replacing the shared cache deletes the old one.